The actions fuzzer does not exercise a tutorial scene the way the game actually runs one. The tutorial seed world is saved right after the scenario begins, so the state that its first step sets, such as the feature lock, is never captured. After loading, nothing re-registers the tutorial's current step, so fuzzed actions run against a scene whose scenario is inert. The fuzzer should save a tutorial after its first step and continue a loaded tutorial as the game does.

Right now tutorialSave begins the signals scenario headlessly and calls saveBytes immediately. Any lock or other state applied by the tutorial's first step has not happened yet. LLVMFuzzerTestOneInput then calls sceneLoad on the seed world and goes straight into the action records. When the loaded scene holds a scenario, its step is never resumed, so the checks that a tutorial imposes on player actions are probably absent. Findings from such a scene say little about real play. The fix has two parts. First, run one sceneStep on cgvScene before saving, so the saved bytes carry the feature lock. Second, after loading, call cgvScenarioStateResume on cgvScene->scenarioState, guarded by whether scenarioState.scenario is set, since the railway and plain worlds have none.

I resume the scenario rather than calling begin again, because begin would restart the tutorial from scratch and discard the loaded progress. Resume is the path the game takes for a loaded save. I still need to check that it does nothing window-related when headless, or at least that it is fine with no window.

At the same time I want to shrink this file's private helpers to shared fuzzkit ones: fuzzkit::written for the memory-stream save, fuzzkit::finding tagged "actions", and fuzzkit::lastMessage. Those helpers must exist with the same behaviour: copy out the written bytes and free the buffer, print the finding and abort, and read the message at the current slot of the exception ring. A test should load the tutorial seed and confirm that a feature-locked action is refused, and that a save/load round trip keeps the step registered.